The document editor's bar code box accepts up to 20 characters, and zero-padding can grow a code to 20. The lending desk's document field, though, refuses anything over 13. The result is documents whose codes can be stored but never lent by scan. The editor should hold document bar codes to the same 13-character limit.

The file I'm in builds the table of width limits, one entry per page box. The bar code entry uses core::kLargeurCodeBarre, which is 20 and is shared by documents, boxes and look-ups. The desk's document field has a hard-coded check at 13 characters. So an editor code of 14 to 20 characters saves fine but can never be scanned at the desk. I won't lower kLargeurCodeBarre itself, because members' cards and the first desk field still take 20. Instead I'll add a document-specific width of 13 and use it here. I'll also use it in the limiter in PageComplement and at the desk's document check, so the number lives in one place.

Zero-padding has to respect the same width. CompleterCodeBarre needs a maximum-width parameter that defaults to the old 20, so other callers keep their behaviour. The editor and the desk's Cb_Doc will pass 13. The stored value should still be padded to 20 for the column.

Tests should check several things:
- The editor truncates a 14-character code to 13 on the first page and a 20-character code to 13 on the second.
- A setting of 20 pads "1234" to 13 digits.
- The transfer check reports "13 characters".
- The duplicate warning is still tested with a code of 13 or fewer characters.